When the program hits an error and the system's message box comes up, the box sometimes closes at once, answered before the user has seen it. This happens when a key, typically the Return that ran the failing command, is still held as the box opens. Under X, autorepeat fakes key releases while a key is held, and the system box answers on a release. The box should wait until any key already held down has been released. Only then should it take keys, so that every error box is read and answered on purpose.

The window already handles one side of this. When a drawn box is answered, `keys_held_from_box` records the keys still down, through `HeldKeys::now(window)`. While any remain, `handle_event` drops every SDL_KEYDOWN and SDL_KEYUP. The run loop calls `look_for_release_of_held_keys` after each round, and the next-wakeup computation schedules a poll every `kHeldKeyCheckMs` while the set is non-empty. When the last key goes up, the pending key events are flushed. This keeps the answering key's repeats and release away from the program after a box closes.

The same problem exists on the other edge of a box, and nothing covers it. In the box-showing path, when `system_box.usable(window)` holds, the code catches up the presenter, presents, and calls `system_box.show` right away. If the user is still holding the Return that triggered the error, X autorepeat delivers a fake release and the system box treats it as the answer. The box vanishes with an answer the user never chose.

The cleanest fix reuses the existing machinery instead of adding a second one. Before showing the system box, I set the held set to `HeldKeys::now(window)` and then call `run_until` until the set is empty or the window is closed. During that wait the usual path does its work. Key events are dropped, the periodic check polls for release, and the final flush discards leftover repeats, so nothing that key produced reaches the system box afterwards. Because the set now serves both edges, I rename `keys_held_from_box` to `held_keys` and reword its comment and the one on `look_for_release_of_held_keys` to cover both uses. A separate flag or a fixed delay would be worse. A delay cannot know how long the user holds the key. A second set would duplicate the polling and timeout logic that already exists in the next-wakeup computation.

Closing the window is an edge case. If it closes while we wait, we must not go on to show the box. I return what a dismissed box means: `BoxAnswer::ok` for an ok-kind box and `BoxAnswer::no` otherwise. That probably matches how closing is treated elsewhere, but I should check it against the drawn-box close handling. If no key is held, `HeldKeys::now` returns an empty set, the `run_until` predicate is already true, and the box shows as before. The drawn-box path is unchanged here. It keeps recording held keys after the answer, under the new name.

One interaction deserves a thought. After `run_until` returns, the flush has already happened inside `look_for_release_of_held_keys`, and only then do I call `presenter.present()` and `system_box.show`. So the order is settled: wait for release, flush, draw, show. If `system_box.show` gives no answer and we fall through to the drawn box, the held set is already empty, so the drawn box sees fresh keys only.

A test should hold a key, trigger the system box, and confirm it does not appear or answer until the key is released, even with repeats and fake releases arriving. It should also check that closing the window during the wait returns ok for ok boxes and no otherwise. Finally, it should check that with no key held the box shows immediately, and that the drawn-box answer still suppresses its key's repeats.